The dogs form still wraps every event handler in its own try/catch and, in most of them, sets the error context by hand. The clubs form already uses a shared guarded-handler approach, so dog handlers report failures in their own separate way and the copies can drift. The dogs form should report errors exactly as before, with the same handler names, severity, default results and search-pointer reset, but through the common mechanism. Separately, when the club list changes elsewhere, the dogs form's club dropdown stays stale until it is reloaded. It should refresh.

Today each public handler in frmDogs follows the same pattern. cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click, cmdSearch_Click and cmdClear_Click call mdlProgCode::setErrContext with their own name and Name(), then run their body inside a try that catches AppError and passes the description and number to ReportCriticalError, or to ReportMinorError in the case of cmdClear_Click. Form_Load catches errors the same way but never sets a context. FormFilled and CheckCRN are helpers that return a bool, and they return false from the catch. cmdSearch_Click also puts the mouse pointers back to default and custom in its catch, because a failure inside searchDogs or the pick list would otherwise leave the busy pointer showing.

frmClubs already runs its handlers through runHandler and runGuarded with a Reporter level. Those helpers currently sit under records::. I am moving them into a core Handlers header under the handlers namespace so other forms can use them, and frmClubs and frmTeams switch over at the same time. The dogs form should use the same thing. runHandler takes the form and the handler name and probably sets the error context itself, so I can drop the manual setErrContext calls. It also gives Form_Load the context it never had. For the two bool helpers I use runGuarded, which takes no form, just as frmClubs does for FormFilled and CheckClub. I capture the result in a local that starts out false, so an error still gives false, the same as now.

I could keep the try/catch blocks and only tidy them, but the clubs form already shows the helper form and frmTeams and frmTourny are moving to it too. A local variant here would just be one more copy to keep in step. The early return in cmdUpdate_Click, taken when the CRN is the system dog, now returns from the lambda. Since nothing follows the call in the outer function, that behaves the same. Severity carries over exactly: Critical everywhere except cmdClear_Click, which stays Minor.

cmdSearch_Click is the one handler that needs more than reporting. I pass the pointer reset as a second lambda so that it probably runs only on failure, before or alongside the report, which matches what the catch does today. On the normal path the body already restores the pointers after searchDogs, and the pick-list callback restores them once the list shows. I re-indent the body but do not change its logic. rsDogs is still cleared at the end of a normal run. On failure it is not cleared, which is the same as now.

Separately, the form's club combo is filled through PopClubNumCbo only on load and when the form is cleared, and does not otherwise change. I am adding a refresh hook that calls mdlProgCode::RefreshClubList on cboClubNum when the context string is "club" and ignores any other context. It is probably an override of a DataForm-level hook that the club form or a shared forms registry fires after a change. I still need to check that the base signature matches and that whoever fires it passes exactly "club".

Tests should check several things. A failure thrown inside cmdSearch_Click should leave the pointers at default and custom and produce one critical report named "cmdSearch_Click". A failure in cmdClear_Click should produce a minor report. FormFilled and CheckCRN should return false, with a critical report, when their body fails. Form_Load errors should now carry the form's context. The new hook should reload the club list only for the "club" context.